The header's description of saving into a template does not say what happens when a number written with a format lands in a cell whose style shows numbers as General. A reader cannot tell whether that style is edited in place, affecting every cell that shares it, or left alone. The documentation should state the real behaviour plainly.

The file-level overview says a written cell keeps its style and a new cell takes its row's or column's style. It says nothing about ExcelCell::format. The comment on format says "Saving gives a cell whose format is General this one", which is vague about how the format reaches the cell. A template style is usually shared by many cells, so the natural wrong guess is that the shared style is edited in place, reformatting unrelated cells. I want the overview to say that such a cell gets a copy of its style carrying the new format, and that the copy is added at the end of the style sheet's lists, so existing style indices stay as they are. The saving code probably already works this way, but I should check it before writing that down.

While I'm here I'll tighten the format comment. "A cell shows numbers as General" is more exact than "whose format is General". I'll also make clear that a template cell with its own number format keeps it, and that cells read from a file have no format. This is documentation only. A test should check three things after saving: styles already in the template keep their indices, an appended style carries the requested format, and other cells that shared the original style are unchanged.